The table-driven unit tests do not follow the project's formatting style. Their case tables use one-line anonymous structs, trailing comments are lined up by hand with runs of spaces, and failure messages streamed after EXPECT_EQ sit on the same line as the last argument. Running the formatter over these files rewrites them, so unrelated style changes end up mixed into real edits. The test sources, including the grid page setting tests, should match the formatter's output exactly. No test should change its cases, its expectations or what it checks.

The grid page setting tests build each check from a small anonymous struct. Examples are the Sizes, Limits, Keys and Exits tables for TdsGridPageSettingModel. Each struct is declared on one line, and the initializer rows carry trailing comments padded with extra spaces to form a column. The loops call EXPECT_EQ and stream the diagnostic, such as the width and height or the key code and text, on the same line as the closing argument. The form tests further down also use hand-padded comments, for example after the A5 choice and the Open(5) call.

None of this is wrong for the compiler, but it is not what the formatter emits. The layout was written by hand, so any contributor who formats the file on save produces a large whitespace-only change. That change hides whatever they actually meant to alter. The same pattern shows up in the database kit tests, the Excel reader tests and the edit core tests. It is a project-wide drift, not a one-file accident.

I want to let the formatter rewrite the files as they are, not hand-tune them. I could wrap the tables in format-off/on markers to keep the compact one-line structs. I could also loosen the style configuration. Both would leave the tests as a special case that every later edit has to remember. Accepting the tool's output means the next run is a no-op. The cost is that each struct now spreads over several lines, one member per line. The streamed diagnostics move to their own indented line after EXPECT_EQ's closing parenthesis, and a lone trailing comment gets a single space before the double slash, while comments on neighbouring lines are still aligned into a column by the formatter.

The part I need to read closely is how comments stay attached to rows. The formatter packs short braced initializers several to a line in some tables. In the Keys table, for instance, "a second point" now ends a line holding three rows, and "Ctrl+V" ends a line that also holds the '-' and 'a' rows. The comment no longer points unambiguously at the row it explains. The Cases table in the database kit test packs the same way. The Excel tables, by contrast, come out one row per line. I should review the packed tables by eye and decide whether the comments still read sensibly. If they don't, I may need a follow-up, perhaps restructuring those rows. In the transaction test, the lambdas stored in std::function members get expanded one statement per line. I should check that the try/catch body keeps its meaning, which whitespace alone cannot change.

Nothing outside the test sources should need touching. The other test files go through the same pass, so the whole suite is consistent in one step. I assume the formatter's configuration already exists in the project, since the output is uniform across these files, but that still needs a look before I rely on it.

No new test is required, because behaviour must be identical. Every table should keep exactly the same entries in the same order, and every expected value and diagnostic should stay the same. The suite should compile and pass as before. The check worth adding to routine work is simple: running the formatter over these files a second time should leave them unchanged, which confirms the style has settled.